When a workbook or document is opened only to be saved back under the same name with additions, it can pick up a different file whose name differs only in case. The additions then land in the wrong file's content. Opening for that purpose should read exactly the file the save will write. Ordinary opening for viewing or import should keep finding files regardless of case.

Today the XlsxWorkbook constructor that takes a file name hands it to OpenOfficeFile. That function resolves the path with NativePath, which falls back to a case-insensitive match. The save, though, goes to the exact name. So in a folder holding only "LIBRO.xlsx", an update-and-save of "Libro.xlsx" can read that file and write its content, with the additions, to a new "Libro.xlsx". The files header already offers NativePathForWriting for exact naming. I'll add a FileLookup parameter to OpenOfficeFile and to both the XlsxWorkbook and DocxDocument constructors, defaulting to AnyCase so existing callers keep today's behaviour. Callers that read in order to write back will pass AsSaved. I prefer this to a second constructor or a boolean because the enum reads clearly at the call site.

For this header, the work is only the new include of the files header and the defaulted parameter, plus a comment on when to use AsSaved. Callers that rewrite a workbook still need a look, so they can pass AsSaved. A test should put two files differing only in case side by side and check that AsSaved reads the exact one while AnyCase still finds a file named in another case.